The test fixture helper that returns a folder's entries in system order builds its own listing by hand, repeating work that other tests already share. It should use the common listing support, still return bare names in the system's order, and still keep only the wanted ones.

Today `listed` fills a vector of `fsys::FolderEntry` through `fsys::disk().list_folder_entries` on `dir.at(folder)` and copies each entry's name. It then drops any name not in `wanted`. That is a private copy of folder listing that the shared test support probably already covers. The neighbouring tests are being moved onto shared helpers too, so this one should follow rather than keep its own loop. I'll call the shared listing on `fsys::disk()` for the same path.

The shared listing probably writes a folder with a trailing '/'. Callers pass `wanted` as bare names, so I cut each name at its first '/'. A plain file name has no '/', so `find` returns npos and `substr` keeps the whole name. The `erase_if` filter against `wanted` stays as it is. I still need to check that the shared listing keeps the order the system gives, because that order is the point of this helper. A test should check that a folder among `wanted` is still reported, and that the names come back in the listed order.